The shared base for table windows mixes two jobs. It owns a member's record list and reads and writes it through DataFiles, and it also runs add and change through a record dialog with the plain protocol: Edit1 for the name, SetRecord and GetRecord. A member whose dialog works differently cannot reuse the list handling without taking on that dialog flow. It would have to copy the list hooks instead. The list handling should be usable on its own, and so should a common way to append a record with a new ID. The existing region and federal-part windows must behave exactly as they do now.

Today `TListTableForm<List, Dialog>` does everything. It implements `NewList`, `RecordCount`, `ListModified`, `SetListModified`, `AddPlaceholder`, `DeleteRecord`, `LoadRecords` and `SaveRecords` over a protected `list_`, holding a loader and a saver given to its constructor. It also implements `AddRecord` and `ChangeRecord` by creating a `Dialog`, calling `PrepareDialog`, and using `Edit1`, `FillRec`, `Execute`, `SetRecord` and `GetRecord`. The two halves share only the list pointer. Yet a member can get the list half only by naming a `Dialog` type that fits the plain protocol. A window whose editing goes another way, probably with a dialog that fills more than one record or asks questions first, has nowhere to plug in.

I'll split the class along that seam. `TTableListForm<List>` keeps the loader and writer function pointers and all the list hooks. `TTableDialogForm<List, Dialog>` derives from it, inherits its constructor, and keeps `PrepareDialog`, `AddRecord` and `ChangeRecord`. I could instead leave one class and make the dialog parts virtual with defaults. But then a member with a different dialog would still need a `Dialog` template argument that fits the protocol, which is the problem I am solving. Two layers keep each part honest. I'm also renaming the `Saver` alias to `Writer`, to match the "reader and writer" wording.

The pointer becomes a protected `Records` in the list layer, not a private member. Members already expose it under their own names through reference members, `RegionList` and `FederalPartList`, and those bind to the base member. Both headers must switch from `list_` to `Records`. The base is constructed before those references are bound, so the binding order is unchanged. The two constructors must name `TTableDialogForm` in their initializer lists, and the class declarations must derive from `TTableDialogForm<TORegions, ...>`.

Adding a record used to be four inline steps in `AddRecord`: bump `MaxID`, `Add`, take the last item, set its ID. Any other member that adds records would repeat them. I'll put them in a protected `AppendRecord(int id)`. It sets `MaxID` to the given ID, adds, sets `ID` on the new last item and returns it for filling. `AddRecord` calls it with `Records->MaxID + 1`, so the ID sequence is the same as before. It returns `auto&`, and `ChangeRecord` uses `auto&` too, because the `Record` alias goes away and the item type follows from `List::Items`. One caveat: `AppendRecord` trusts its caller. Passing an ID lower than the current `MaxID` would move `MaxID` backwards, so callers should pass a fresh ID.

Because `TTableDialogForm` now has a dependent base, unqualified `Records` and `AppendRecord` will not be found inside it. Every use there needs `this->`. `NewList` still deletes the old list, creates one owned by the window, and resets `MaxID` to 0 and Modified to false. The other hooks only forward to the list or the stored function pointers, as before. Any member that read `list_` directly in its source files, beyond the two headers, still needs a look.

Tests should fix behaviour, not structure. In the region and federal-part windows, adding a record after a fresh list should give ID 1 and then 2, at grid rows 1 and 2 after the placeholder. Cancelling the dialog should change nothing. Changing a row should edit that record in place and keep its ID. A save followed by a load through the same DataFiles pair should return the same records and clear Modified.